When a newer sign-in request arrives while the sign-in window is open, the open window cannot serve that request. The request should take the window over instead. The window should move to the new requester's host window, carry the new event id and come to the front. This way the user keeps one sign-in window that belongs to whoever asked last.

The exported entry points of this library can run the sign-in window modally and quit its loop. Nothing lets the service redirect a window that is already shown. The service's HandleLogin is being reworked to keep one window. It answers the older requester as replaced and then needs a way to hand the window to the new requester. It looks the function up by name in the logon module, so I export a C function, TovuLogonTakeOver, that takes a host window and an event id.

The function finds the current window through CLoginWnd::Current() and WindowImplBase::FromHWND. It uses a dynamic_cast, so a missing window or one of another type does nothing. A null event id becomes an empty string, so TakeOver never sees a null pointer. The real work, setting the owner and event id and raising the window, lives in CLoginWnd::TakeOver, and the header comment states the contract. A test should cover a call with no window open, a call with a null event id, and a call with a window open, checking that the window's event id and owner end up as the ones passed.